After a mouse update finishes, the dialog waits indefinitely in AwaitMouseRestart. If the final restart is lost, or the mouse comes back but its firmware cannot be read, progress stalls forever. The wait should be bounded, should retry sensibly, and should end in the final error after repeated failures.

The test fake mouse (FakeMouse) implements IMouseDriver, and its ReplayKnownDevices does nothing. The dialog is gaining an overdue handler for AwaitMouseRestart. If the mouse is still in DFU, the handler sends the restart again. If the mouse is back in normal mode but unread, it calls ReleaseMouse and then ReplayKnownDevices to read it again. Each attempt counts toward kMaxMouseRetries, so a mouse that never returns ends in FinalError. The tests have to tell the re-read path apart from the restart path, and right now nothing records a replay. So I give the fake a replays counter that ReplayKnownDevices increments, next to detached and dfuRestarts.

A test should check three things. First, a mouse still in its bootloader gets a second dfuRestart only once kMouseRestartWaitMs is up. Second, a mouse that is back but unread makes replays go up by one while dfuRestarts stays the same. Third, after the retries, the timer stops once the mouse is judged and restore begins. Because the replays value is captured before the advance, replays made earlier do not affect the assertion.